Each test fixture has to save and reset the demo's shared globals itself: loaded flags, key arrays, the timeline and its index, the current scene. One forgotten reset leaks state into the next test. Tests should start from a clean demo state without every fixture doing that by hand.

Right now the loader test's SetUp zeroes `loaded` by hand. Other fixtures copy `timeline` into a `savedTimeline` and restore it in TearDown. They also clear `keys` and `keyPresses`, set `active`, reset `timelineIndex` and null `currentScene`. The globals are defined in scattered places: `loaded` and `logoTexture` in the loader, and `active`, the key arrays and `loadResult` in the main loop's source. Nothing owns their reset, so every fixture repeats part of it and each repeats a different part. I would rather gather the shell globals behind a ShellState header and the timeline state behind TimelineState. Then `GLTest::SetUp` can call one reset before every test, instead of adding more per-fixture saves.

For this file, that means including the new headers and dropping `loaded = 0`. The ManualClock, ScriptedBackend and TestSurface helpers move out of GLTestContext into their own headers, so I include those too. The clock still needs setting and clearing here. A test should check that `loaded` reads zero at the start of a test even after an earlier test set it.